When the collector service cannot use its ring buffer, it says almost nothing about why. A buffer whose file is missing, is a folder, or is a link to nothing is retried silently; a header that is too short, or a disk that fills up while a new buffer is made, ends the service with only "error 11: KestraneCollector::Gather() call failed with return value -N". An operator cannot tell what to fix. Each such fault should name the buffer and its cause on standard error, once rather than at every retry. Tests should pin this behaviour down.

Today the service tests check only the outcome of a bad buffer, not what it prints. RetriesWhileTheBufferIsMissing checks that ticks resume once the file appears. FailedTickEndsTheService cuts the header one byte short and expects the child to exit with code 1. Its stderr pattern matches only the error 11 line for return value -3. Nothing checks that a cause is printed, or that a fault retried every few seconds is printed only once. The collector is gaining a Problem step that prints "ring buffer <path> <problem>" when the line differs from the last one printed, and clears the memory after a good tick. The service tests have to hold it to that.

Two pieces of setup recur, so I factor them out of the test bodies. The first is the frame whose interval unit is 1000 ms, so a test runs in seconds rather than minutes. The second is the death-test scaffolding: threadsafe style, the static copy of the home path, and the atexit hook that removes that home in the child. The helper that runs the service expecting failure takes the expected stderr pattern. It also takes an optional mount point, which the child's atexit hook unmounts before removing the home. That order matters: the threadsafe child runs the whole test again, so it mounts its own small disk, and remove_all cannot clear a home that still has a mount in it.

For the unopenable buffer I loop over three cases on one configured collector: no file, a directory in its place, and a symlink to a path that does not exist. Each round makes the obstacle and captures stderr. It sets the service running again with control code 3, since the previous round stopped it. It then runs ServiceMain on a thread for 4 s, which covers ticks at 0 s and 1 s and a retry at 3 s. Then it stops the service with code 1, expects 0 back, and joins. The captured text must be exactly one line: "ring buffer <path> cannot be opened: <cause>". Several attempts meet the same fault, so an exact match proves the message is not repeated. The causes are the system texts "No such file or directory" and "Is a directory", plus a sentence for the dangling link that names its target. The file layer still needs a look to confirm it words the link case that way.

FailedTickEndsTheService keeps its setup but now anchors the whole stderr with ^ and $. It expects the line saying the buffer is shorter than its header lines, giving the file's byte count and optHeadGrpOffset, followed by the error 11 line. The anchoring rules out extra or repeated output before the exit.

The full-disk case needs a disk that really runs out of space. I mount a 16k tmpfs under the home and skip if that is refused, since only root can mount. I fill it by writing 64 KiB into one file and point buffer_ at a cbuffer on it. With Configure(0, ...) the tick should go down the path that makes a new buffer. The expected output is "cannot take its header lines: No space left on device" followed by error 11 with -4. A guard object unmounts in the parent. The test also checks that notFirstStartFlag stayed 0, so a failed creation is never recorded as a buffer that exists.

These tests also depend on the collector changes: Problem must flush stderr so the death test sees the lines. The buffer file type must also expose a problem text for each failing step.